When the timeline plays with centre follow on, the playback overlay scrolls, and every frame repaints the whole view instead of moving its existing pixels and painting only what newly comes into view. That is wasted work on every playback frame and makes scrolling heavier than it should be. The rounded frame drawn over the timeline area must look exactly as it does now: a border, anti-aliased corners, and the panel colour outside the corners. But it should no longer stop the picture underneath from being shifted, and the shifted result must match a full repaint.

Today `TimelineView::Frame` is a child widget covering the whole area and sits above everything in it, including the playback overlay. Its `paintEvent` skips dirty rects that lie well inside it. When a paint does reach the border, it draws a straight border and fills a cached `outsideCorners_` path, which is the whole rectangle minus a rounded rect. It then strokes the rounded outline inside `paintCorners`. The early return keeps the painting cheap. It does nothing about the fact that the frame's geometry overlaps the overlay across its entire area.

I think that overlap is the cause. When a widget scrolls its contents, Qt can only move pixels in the backing store if nothing else is drawn over the region being moved. A sibling covering the full rect, even one that paints almost nothing, blocks that, so Qt falls back to repainting the whole overlay on every frame. The fix is to give the frame a mask in `resizeEvent`. The mask keeps a one-pixel ring around the edge, plus a square at each corner sized to the radius in layout points plus one for antialiasing. I'll name that `frameCorner` so the overlay can use the same value. With the mask, the interior is no longer part of the frame, and once the dirty region is clipped to the mask the dirty-rect check in `paintEvent` has nothing left to do.

For the moved pixels to be valid, the part of the overlay that scrolls has to avoid the masked strips. So when `updateOverlay` creates the overlay, I'll set its contents margins to `frameCorner` on the left and right and 1 at the top and bottom. This probably depends on the overlay only scrolling its `contentsRect`, and that needs checking in the overlay code. The frame's corners and edges still repaint over the margins.

The corners need attention too. A mask on the frame means the overlay repaints under the corners on every frame, so the corner paint runs constantly. Filling a path as large as the whole area minus a rounded rect is the kind of large fill the raster engine may hand off to worker threads, which would cost more than the fill itself. Instead I'll build one small quarter-circle fill and one small outline arc for the top-left corner. Each corner reuses them by translating to that corner of the bounds and mirroring with a scale of plus or minus one. That also removes the cached path and its size key. To tell which corner is being painted, I'll compare the centre of `clipBoundingRect()` against the centre of the bounds. This assumes `paintCorners` clips to one corner at a time, which I should confirm. The outline path sits half a point inside the edge so that the one-point pen lands on whole pixels, as the old `adjusted(0.5, …)` did.

For edge cases, a frame narrower or shorter than `frameCorner` must not produce corner squares that spill past the bounds. Clamping the side to the minimum of the corner size, width and height handles that. The mask is recomputed on every resize. Masked regions have hard pixel edges, so the corner square must include the extra point that covers antialiased pixels.

The existing test that demanded several whole-rect repaints under centre follow now has to expect the opposite. After tiles for the visible range are ready, most of a run of frames should paint regions smaller than a tenth of the overlay's area. It must leave room for the occasional tile arrival or a frame Qt could not move. A second check should compare the backing store's pixels inside the overlay's contents rect with a full repaint of the overlay, so moved pixels are proven correct and not just cheap. Related cell classes probably also need to cache their paints, since the timeline repaints cells on scroll frames, but that work is separate from this file.